Report expressions are evaluated today by a general-purpose script engine. It is fenced only by a list of refused words and a timer that interrupts long runs. A template can get around the word list: a computed key such as String["constructor"] or "x"["re"+"peat"] hides the refused word inside a string, so a crafted report can hang or exhaust the program. Report expressions should instead accept only the small language reports actually use: fields, literals, operators and the listed report functions, with the usual precedence. Everything else should be refused with a message in the error list.

Right now an expression in a memo goes through ExpressionSyntax, which scans its words against two lists. One list holds words it lets through (Math, String, parseInt and so on). The other holds words it refuses (constructor, repeat, globalThis, anything starting with "__"). Whatever survives the scan is handed to a QJSEngine. ExpressionWatchdog is the second guard: it interrupts an evaluation after a time, and watchdogStopsALongEvaluation checks that it breaks a "while (true) {}" and that the engine still answers 6 * 7 afterwards.

The word list only sees identifiers, while the script language can reach the same members by computed keys. String["constructor"]("while(1){}")() never spells constructor as a word, and "x"["re"+"peat"](2**29) builds the refused name from two strings and then asks for a huge string. Adding more words cannot close this, because any member access with a string key reopens it. The timer does not help with memory at all, since a single repeat can take the memory before the timer fires. So I stop handing expressions to a script engine. ExpressionSyntax becomes a small parser and evaluator with a closed grammar: field names (bare or in angle form like <frxDM."F_money">), string and number literals, true/false/null, arithmetic, comparison, logic, the conditional, and calls to the report functions by name. Member access of any kind, **, and assignment are simply not in the grammar. Nesting depth and total length get limits, and calls with the wrong number of arguments are refused up front. With no script engine the watchdog has nothing to guard, so its test goes, along with the QJSEngine and ExpressionWatchdog includes here. The class itself probably goes too, which I still need to check.

Dropping the engine means I now own the semantics, and the templates depend on them. Precedence must be the usual one, so 1 + 2 * 3 - 8 / 4 is 5, and unary minus must apply to parenthesised groups and fields. Both the symbol and word forms of operators must work: % and mod, = and ==, <> and !=, and/or/not and &&/||/!. + joins text when either side is text, and null joins as nothing. Comparison follows the operands: two texts compare as text ('10' < '9' holds), and a field holding a number compares as a number. IIF has to evaluate only the branch it takes, so a division by zero or a Copy call in the other branch must not produce an error. Round must round 2.5 up to 3 and Round(1.2345, 2) to 1.23. Copy and Length follow the report function definitions, and FormatFloat keeps its grouping pattern.

A value-driven data test pins this down best. expressionValues puts each expression in brackets into the Name memo of listReport, renders two goods rows, requires an empty error list, and compares the first row's text. The cases cover precedence, minus, modulo, joins, null, the conditional, both equality spellings, inequality, not, text-versus-number comparison, IIF laziness, Round, Copy/Length/Trim, the angle field form and FormatFloat.

refusedExpressions keeps its existing shape, with the render still listing the codes while the bad memo is reported. I add rows for exactly the bypasses and limits the grammar now rejects. These are the constructor and method reached through computed keys, a member of a field (F_name.length), the power operator, an assignment with a comma, fifty nested parentheses, an over-long sum of two 1200-digit numbers, and IIF called with two arguments.

The old word lists, the identifier helpers and skipSpaces in ExpressionSyntax lose their purpose and go. Separately, templates built to hang or exhaust the program are rendered in a child process under an address-space limit. That check covers memory, which the in-process tests here cannot observe.